Several print tests each carry their own way of shelling out to pdftoppm to rasterise a PDF page. They differ in quoting, output paths and cleanup, and some leave PNGs behind. I want one shared way to render a page so every test renders pages the same way.

In this canvas test, RenderPdf first checks for pdftoppm with `command -v` through std::system. It then builds a single-quoted shell command that writes "page.png" next to the PDF, and loads that file. A path containing a quote would break the command. The PNG is never removed. The margins test has a near copy of this. Other tests call RunTool with their own argument lists and temp prefixes. The root cause is duplication, so I am moving all of it into a shared helper in tests/support/PdfPages.h that takes the PDF, a page number, a resolution and optional extra pdftoppm flags. It returns a null QImage when the renderer is missing or fails.

Here, RenderPdf becomes a thin wrapper over RenderPdfPage(pdf, 1, ppi). It keeps its name so call sites stay put, and it keeps the null-on-missing contract the existing skips rely on. Unlike the margins version, it needs no format conversion. The tests should still pass unchanged: one-pixel pens stay one device pixel, and placement matches the screen.